On Windows, flattening a tree can give a moved file a name that Windows programs read as a device. For example, r/nul.d/x.txt becomes nul.d_x.txt, which means NUL in every folder. Such a name should be refused. The run should report why, leave the file where it is, and continue with -k. It should not try a numbered name under --keep-both, because that would still be a device.

Today the run already refuses a new name that ends in a dot or a space, because Windows programs read it without that character. A device name slips through. "nul.d_x.txt" goes by the part before the first dot, so it names NUL. The --keep-both numbering keeps that first part and appends " (2)" to the stem, so "nul.d_x (2).txt" is still NUL. Treating the name as taken and trying numbers would therefore not help here. The name has to be refused outright, the same way a name read differently is refused, through refuses_new_name and a distinct last error that explains the device reading.

The test I am adding to this table covers the Windows case. Its tree holds r/nul.d/x.txt next to an existing r/nul.d_x.txt, plus r/b/y. With -k, b_y is moved, the nul.d move fails with the device message, the status is 1, and every other file stays. Without -k, the walk stops after b_y. I should check whether case and spaces before the dot are handled by is_device_name. The file named alike is left in place, so the refusal does not depend on whether the name is free.